The test of the loading countdown sleeps for over two seconds of real time and covers only one path: a countdown started by the flag and cut off partway through. It never checks a countdown that runs to its end, one stopped before its first step, or a shutdown during the countdown. I want the test to cover all three quickly and to say, for each, which commands reach the micro and which steps are traced. These are exactly the paths where a loading thread that posts twice, too few times, or counts past zero would go unnoticed.

Today the test sets waitPAX to 5 and startInitThread to 1. It runs a helper thread that drains w->tinyPending into a vector, then starts ThreadId::Init and sleeps 2300 ms. After that it clears startInitThread and joins. It expects initDone to be 1, the taken commands to be exactly two 0xB5, and the "Time Loading ... 5.." and "... 4.." traces to be present. Because the steps last about a second, the test costs real seconds. It also depends on where in the countdown the flag drop happens to land, so it only ever sees the interrupted path.

The intended behaviour is this. The thread posts 0xB5 to the micro at step 4 and again at its end, in that order, whether the countdown runs through or is cut short before its first step. A shutdown during the countdown, with w->running at 0, sends only the end post. I want one test that walks all three cases in a table: flag 1 with running 1 counts 5 down to 0 and posts twice, flag 0 with running 1 posts twice with no step traces, and running 0 posts once with no step traces. In every case nothing may be traced as "-1..", which would mean the loop ran past its end. If the thread does not behave this way in one of these cases, the thread itself needs a look.

To make this fast I need the step length to be something the test can shorten. The test sets it to 1 ms before the loop and puts it back to 1000 afterwards. It also restores w->running to 1 so later tests are not left with a stopped controller. That knob has to exist on the loading thread's side, and I should check that its default really matches the current one-second pacing. I will use a shared WaitFor helper instead of fixed sleeps. Each case then waits for initDone to become 1, which the thread reaches on its own after the step at 0. After joining, it waits for tinyPending to drain before stopping the collector. That is why the support/process.h include is needed.

Each case needs a clean slate, or it could pass on leftovers from the case before. I clear the log capture, reset initDone to 0, set running and waitPAX, and start a fresh collector thread with its own vector. startInitThread goes back to 0 only after the join. RegisterCoreThreads runs once, outside the loop. The initDone and posted-command failure messages carry the flag and running values so a broken case can be identified.

The assertions should pin the exact sequence of posted commands, not just a count, so a missing or doubled post shows up. They should treat the presence of the "5.." and "0.." traces as tied to the counted case, so both appearing and not appearing are checked. They should forbid the "-1.." trace everywhere. A 10-second bound on initDone turns a hang into a clean failure instead of a stuck test.